The link-key tests for the agent are harder to read and maintain than the rest of the agent tests. Every test declares its own test console, starts it listening and hands it to each helper. The test bodies sit far from their declarations, and the strings use the older, noisier literal form. The tests should read like the other agent test classes: each body next to its name, console setup and teardown done once per test by the fixture, and the short Qt string literal syntax throughout. What each test checks must stay exactly the same.

Right now every slot in the link-key test class is only declared inside the class and defined further down. Each definition begins the same way: it constructs an AgentTestConsole (named console, or fake in fakeConsoleCannotUnlock), verifies that listen() succeeds, and passes the console to startAgent. handshake is a static helper that takes the console and the key as parameters, but every caller passes the same file-level Key. That parameter only adds noise, and the repeated setup hides what each test actually does.

I want the fixture to own the console. init() will create it with std::make_unique after writing the link key, and cleanup() will reset it before closeAgentHome(), so the console is gone before the agent home closes. A console() accessor returns a reference, which keeps test bodies close to their current wording. startAgent() will take no argument and will call listen() itself, returning nullptr when listening fails. Callers then check QVERIFY(c), which replaces the separate QVERIFY(console.listen()) with one check in the same place. handshake becomes a non-static member that uses console() and Key directly and keeps only the bytes to send afterwards and the optional out-parameter for the recorded answer. The other agent test classes are getting the same init/cleanup shape, so this keeps them consistent.

With the helpers simplified, I will move each body into the class next to its slot and drop the out-of-class definitions. At the same time I will switch QStringLiteral to u"..."_s, which needs using namespace Qt::StringLiterals at the top, including in the Direct ends constant. In fakeConsoleCannotUnlock I will compare how against u"nokey"_s and the other row names instead of QLatin1String. That has the same meaning for a QString.

A few cases need care. replayedConsoleProofIsRefused stops the console and listens again on the same port. With a member console that still works, because stop() and listen(port) act on the same object, and connection counts of 2 and then 3 still accumulate on it. weakKeyDialsNoConsole writes the weak key before startAgent. Since startAgent now does the listening, the console still listens, and the checks that nothing connects within 1500 ms and that connections() stays 0 keep their meaning. The AgentController returned by startAgent is local to each test, so it is destroyed when the test function returns, before cleanup resets the console. That ordering is the same as before, where the local console was declared before the controller and so destroyed after it.

I do not want behaviour to drift during the move. The data rows of fakeConsoleCannotUnlock keep the same names and values. The relayed case still builds its proof with the ends 127.0.0.51 and 127.0.0.1. The expected log texts "TCP_Authentication", "wrong proof" and "link key is refused" stay the same, as does the single-count check on the refused-key message. nothingIsSentBeforeTheConsoleIsProven keeps its 100 ms wait and its checks that neither CheckPassword nor Autologout reached the console. dialledLinkProbesAnIdleConsole still compares the keep-alive options against the default.

No new test is needed. The goal is that the same six tests, including the five data rows, pass unchanged after the reshuffle. If a helper signature change has slipped through anywhere, the compiler will catch it, because every call site drops its console and key arguments at once. I will also check that verifyStillLocked, which stays private and takes the controller by reference, is unaffected, and that the moc include at the end still builds with the slots now defined inline.